Opening a settings file should empty the LinkList every time it picks an engine, Links included, unless "Crawl from list of links" is ticked. Today picking Links keeps stale crawl results. Separately, a changed text field should become the suggestion drop-down's owner.

Today NaloziKombo empties the LinkList only when the new engine is not Links. The settings reader picks its engine through main.pressEngine or selectLinks, which is the same path a button press takes. So a file that selects Links keeps old crawl results. A file should instead keep the list only when a list file is loaded, meaning the CrawlCSV mark is set. I add a selecting-from-file switch on FormModel that the reader turns on around the engine selection and off afterwards. Threading a parameter through the window commands would be heavier. NaloziKombo has to read the CrawlCSV mark before it resets any marks. A code that presses no engine, such as 0, must empty nothing. A test should cover codes 1, 9, 11, 10 and 0, with and without the list loaded.

setText currently only stores the value, so filled fields never take over the suggestions. Now a changed value sets owner_ to that field, and an unchanged value leaves it alone. A FillFields test should show that the last field filled, such as Exact, becomes the owner.